Trim this application-level test suite so each behaviour is pinned in one place. Today it repeats checks that belong closer to the code they exercise. A second serial connect started while a baud scan runs is driven through the welcome page and a full device round trip, even though the serial-connection tests are meant to own that case. The translation test also walks through extra languages and a studio message beyond what it needs. Overlapping tests slow the suite and fail together, which hides the real cause.

The suite has a slot, secondConnectWhileOneRunsLeavesTheFirstToReport. It starts a simulated PQV-21 at 9600, begins a connect with WelcomeService::kBaudIndexScan, and asserts that UARTInterface is busy. It then fires a second connect at index 0 and waits up to kConnectTimeoutMs for the model to appear. It expects exactly one uartDeviceConnectStatus and no "UART connection failed" message, then disconnects. The point it proves is that a second attempt does not produce a second report. That is a property of the serial layer, and the serial-connection tests are taking it over: their header now names a second attempt while one runs, and a silent scan ending in one 4098. Keeping a copy here means a slow end-to-end test that depends on catching isBusy() right after the scan starts. So I drop the slot rather than tighten it, and I leave failedConnectsSendNoRequests and its neighbours as they are.

In the language test I keep the German checks on the probe's name and message and on the SaveService string. I also keep the unknown-code fallback with its ignored warning about qml_pt.qm. I remove three things: the StudioService wavelength sentence, and the switches to zh and fr with their expectations. Per-language label checks probably move to the photometry page tests, which now cover result labels in every language. The main-window test is also losing its per-text translation sweep, so this file should not be the only place left asserting zh and fr strings. That needs a look before I settle it.

Afterwards I need to confirm the remaining test still switches to German first, and that the fallback case passes without a preceding zh or fr switch. The serial test must also assert a single status for the overlapping attempt, so that coverage is not lost.